The seed-corpus generator writes starting inputs for several parsers, but it produces nothing for the scene-description format, the XML-like files that describe objects, animations and exits along with their markers, cameras and warp blocks. Without seeds, fuzzing that parser starts from nothing and rarely gets past the outer element structure. I want a set of scene seeds: one valid file using every element kind with its children, plus several damaged ones covering bad numbers, out-of-range values, missing attributes and unknown elements. That way the fuzzer reaches real parsing paths quickly.

Right now main builds seed directories under root for each format, ending with the text_markup seeds: one deep markup file plus a numbered file per entry in markups. It then returns 0, and nothing is ever written for scene files. I'm adding a scene directory at that point, using the same save helper and the same counter-suffix naming, so the new seeds look like the ones already there.

An inline array of C strings is enough, since these are short literal texts and not generated structures. The first seed is the full valid one. It has the XML prolog, an object with a marker, an animation with fps and two markers, and an exit with linkedWarp, nbWarpBlock, a marker, a camera and two blocks. The second seed has two exits where the block offsets fall inside or at the edge of the declared block count. The third is deliberately broken: nbWarpBlock is 0 yet a block follows, face is 6, offsetX is negative and offsetY is 9, the marker has nan and 1e40 with z missing, the camera angle isn't numeric, and an unknown door element sits both inside and outside the exit. The fourth covers duplicate names between object and animation, fps of 0, and elements that are empty or lack attributes, including an empty linkedWarp.

I keep each seed as a std::string and then copy it into Bytes, following how the markup seeds are handled. The names run scene0 through scene3. I'll probably need to check that the scene fuzz target actually reads from the scene directory name. There isn't much to test here beyond confirming that four files land in root/scene with the expected contents and that running the parser over them doesn't crash.